Every loaded picture texture keeps a full copy of the file's bytes, up to 25 MB for a 3840x2160 desktop picture, only so a later load can see that the file is unchanged. Unchanged files should still keep their texture and skip the mipmap build, without that copy staying in memory.

Today `Load` rereads the whole file through `memory_.Take`. That call compares it piece by piece with the bytes it remembers, copying from the first difference onward. The texture is then built from `memory_.Bytes()`. `holdsMemory_` records that the texture came from exactly those bytes. Past the build the copy serves only the comparison, yet it lives as long as the texture. I will make `PictureMemory` remember just a size and an XXH3 128-bit digest. A cryptographic digest would add real time to every restart and gain nothing here: a collision could only keep the old picture on screen.

`Load` will call `Check` only when `Remembers()` is true. If the result is Same, it binds and returns. Otherwise it reads the file into a buffer held only during the build, and calls `Remember` once the rows are flipped back to the file's order. `holdsMemory_` goes away, and `Release` calls `memory_.Forget()`. Tests should pin down these cases. A size mismatch returns Changed without reading. A short read or a failed scratch allocation returns Failed and forgets. Identical bytes return Same. A change of one byte anywhere returns Changed.